Converting one large file on several threads is slower than it should be. Each round reads a span of the file, converts its pieces in parallel, then writes the output, and only after that reads the next span. While the file is being read or written, every conversion thread sits idle. On large files the disk time and the conversion time add up instead of overlapping. I want reading and writing to run alongside conversion, so that throughput is closer to the slower of the two. The output, the error offsets, the replacement counts, progress reporting and cancellation must all stay exactly as they are now.

Today ConvertInPieces keeps one span and one Slot per thread. Each Slot owns its converter path, its piece, its output and its error. A round tops the span up from the reader, cuts it after line feeds into at most `threads` pieces of up to `width` bytes, and calls `pool->Run`, which uses the workers plus the calling thread. It then checks the slots in order, writes their output, memmoves the uncut tail to the front and loops. So the read and the write sit strictly between conversions.

To overlap them, the caller has to start a round and then go on with other work. I'm splitting `WorkerPool::Run` into `Start`, which returns at once, and `Wait`, which makes any calls no worker has taken yet and returns when the job is done. Because the caller no longer converts during a round, the pool gets `threads` workers rather than `threads - 1`. The alternative the code hints at is a separate I/O thread around the existing `Run`. That would need its own handoff and error path. Two alternating buffers driven from the one calling thread keep the ordering easy to reason about.

The state becomes two Rounds. Each has its own span, fill count, text offset, end-of-file flag and Pieces. The converter paths move out into a per-thread vector, because only one round converts at a time. When a piece is left unfinished, `paths[0]` carries it into the next round, so the cut always puts the continuing piece first. Cutting a round copies its leftover into the front of the other round's span instead of memmoving in place. Cutting also tracks `open` and `openStart`, so a piece that goes on keeps the text start of where its text began. The loop waits for the current round, rethrows the first error in piece order, and merges replacements. If the text is not done, it cuts and starts the other round, then writes the current round's output. After that it checks progress, refills the current span and swaps. Errors are still raised in file order, because a round's errors are examined before any later round's output exists.

The new risk is an exception thrown while a round is in flight. Examples are `ReadInOrder` from the ASCII check in `fill`, a write failure, or `RunCancelled`. The workers would then keep touching buffers that belong to the state, and read the task function, which is a local. A small RAII waiter that calls `pool->Wait()` when `busy` covers that. Invalid text is only thrown after `Wait`, once busy is cleared.

Some edge cases need care. Every round must yield at least one piece, since `tail` reads `pieces[count - 1]`. That holds because a span is either full or the end of the file was reached, and the first piece always takes something when bytes remain. An empty text at end of file still produces one finishing piece. The end of the file is tracked across fills, and each round records whether it was reached when that round was filled. Both spans are reallocated when the span size changes, and memory use doubles to two spans. The paths are rebuilt when the page pair or the thread count changes, and reset for every file.

Tests should check that output is byte-identical to the single-threaded path. They should cover the offset of invalid bytes inside a piece that spans rounds, with a long line and no line feed in reach, as well as `firstOffset` of replacements. They should also cover cancellation and an ASCII-watch fallback while a round is converting, with no crash or hang, and the zero-output check on text that yields nothing.